The shear check row in the stiffener results has no hand-worked test. When shear is not being considered, the row should be judged against half the allowed usage factor. It should turn red above that limit, enable the option to consider shear, and write no web-area note. Without a test, the labels, the rounding and this half-limit rule can regress unnoticed.

The hand-worked suite already pins behaviour such as the negative moment factor never being green, and sniped stiffeners hiding stale support rows. Nothing pins the shear row yet. I want a case that I can check on paper. The started state gives Vrd = 1692·355/√3/1.15/1000 ≈ 301.56 kN, and I assert that first so any drift in the section data shows up clearly. Vsd is 975·psd, so I set psd = 0.75·Vrd/975, which gives Vsd ≈ 226.17 kN and UFv = 0.75. That is the simplest value that is plainly over the 0.50 limit, yet would pass against a full limit of 1.0. So the test catches code that compares against UF instead of 0.5·UF.

The test should fix the exact texts. That means the label "Shear check:  Vsd/Vrd = ", the values rounded to one decimal ("226.2/301.6 = "), the ratio "0.75", and the reference "  < 0.50  (Ch 7.8)". It also checks that the colour is red and that ShearBoxEnabled is on. WebReductionNote should stay empty, since no web-area reduction applies while shear is not considered. Whether the current code already meets all of this still needs a look; if it does not, the row logic changes with this test.